A masked input field can only be built from integer segments at present, so it cannot hold a decimal number such as an amount or a measurement, a value picked from a fixed list of names such as a month or a weekday, or a short run of free text. I want segments for those three kinds of value, each behaving consistently with the integer segment when typed into, stepped, reset or set from code. Without them, any field mixing numbers, names and free text cannot be expressed as a mask, and callers have to work around the limitation.

Today this header declares CFieldSegment, CNumberSegment and one concrete segment, the integer one, which keeps its typed text alongside a minimum and a maximum. Every segment answers AcceptChar and Reset, and number segments add stepping and comparison against a double. That is the only concrete kind, so a field cannot hold decimals, a list choice or text. I want three more final classes in this header, each following the contract the integer segment already sets.

For the real segment I derive from CNumberSegment so the mask can step and compare it exactly as it does integers. The value is a double kept rounded to m_nDecimals, with a half going upwards, and SetValue ignores anything outside the range or not a number, NaN included. Typing mirrors the integer segment. Digits and at most one point build m_strTyped, with no more decimals than are kept. A character that pushes the value past the range starts the text again, and one that passes even on its own is refused. "-" flips m_bSign only when the minimum is negative. The awkward edges are a typed "." with no digits yet, "-0", and working out whether the restarted text fits. After a set or a step the typed text starts afresh but keeps the value's sign. Reset, as documented, sets the value to the minimum and leaves the typed text alone, and the tests should pin that down.

The name segment derives only from CFieldSegment, because a list choice has no order to compare against. Typing extends m_strTyped while some name still starts with it, comparing letters without case and taking the first match in the list. Failing that, the character alone searches onward from the entry after the current index, so pressing the same letter again cycles through its names. FindStartingWith with a starting position covers both searches. I need to confirm that it wraps. An empty list must give an empty GetText and refuse every character. SelectIndex reports out-of-range positions instead of clamping. SelectName does nothing when no name matches.

The text segment appends printable characters up to m_nMaxLength and removes the last one on backspace. SetText refuses, without changing anything, a text that is too long or holds an untypeable character. GetText on both new segments is virtual, probably so the mask can render them, and I need to check how the field code queries segment text. The QStringList include is needed for the names. The field/mask builder probably also needs a way to create these segments, and that needs a look. Tests should cover rounding at a half, range restart versus refusal, the sign rules, name cycling with case-insensitive letters, the length limit, and backspace on empty text.